Today the tray inlay can only be cut where the layout and spine slider put the cut. For a wrap-around whose back is wider than its front, that cut lands inside the back card rather than at the real spine. Both the window and trayvane-compose (via `--find-spine`) should be able to cut at a found spine or a dragged line. The result must be composed exactly as the usual inlay is: the spine strip turned and placed the same way, and the height brought to the same proportion.

The inlay file holds two steps inside an anonymous namespace. PlaceTurnedSpine cuts a spine-wide run of columns from the input, turns it by 180 degrees and draws it into the output's leftmost columns. Normalise stretches or squeezes the output vertically to the normal height, keeping the width. It returns early when the heights already match, and otherwise hands the scaled bitmap's store over with TakeFrom instead of copying. ComposeTrayInlay is their only user. A composer that cuts at an arbitrary position has to do the same two steps, and it probably lives in its own file. Because of the anonymous namespace, it cannot reach them.

I could copy the helpers into the new composer, but then two copies of the turning and normalising could drift apart. The inlay at a cut would stop matching the ordinary inlay pixel for pixel. So I am lifting both out of the anonymous namespace and declaring them in a small header, InlaySteps.h, which the inlay file includes. Their doc comments move there with them. Once Normalise is visible project-wide its name is too generic, so it becomes NormaliseInlay, and the call at the end of ComposeTrayInlay follows the rename. Nothing in the bodies changes. Other callers of either helper still need a look, though probably there are none outside this file.

For tests, ComposeTrayInlay's output must not change for any layout or spine setting. A test composing at a cut equal to the layout's own cut should give the same pixels as ComposeTrayInlay. On a wider-back cover, the cut found at the real spine should differ from the layout's default.